The Oracle target can now write a folder of scripts instead of logging on to a database. When it does, the convert engine has to obtain its table writer from the offline target, which hands back a plain object and not a registered class name. Today the only checked downcast lives inside the create-by-name helper, so a fresh writer object cannot be checked and turned into a writer with the same clear cast error.

TRttiUtil::CreateObjectAs does two jobs in one body. It creates the object by qualified name through CreateObject, then dynamic_casts the resulting unique_ptr<TObject> to Base. On success it releases ownership into a unique_ptr<Base>. On failure it throws CastError naming "TObject", the expected class and the object's real ClassName. The factory's new CreateTableWriter needs only the second half. It already holds a unique_ptr<TObject> from the offline target's CreateWriter and wants a TDBWriter back. I could repeat the cast at that call site, but then the error text and the ownership handoff would live in two places. Instead I lift them into a free template, ObjectAs<Base>, placed next to CastError. CreateObjectAs then becomes a one-line call that passes CreateObject's result to it.

The static_assert moves with the cast, so every Base must still derive from TObject. The release happens only after the cast succeeds, so a failed cast throws while the TObject pointer still owns the object, and it is freed on unwinding. One edge case stays open: a null object would make the error path dereference null. CreateObject presumably never returns null, but that is worth checking for the offline writer. A test should convert a matching object and check that a wrong Base throws the cast message with the real class name.